On desktops whose default font is larger than the one the window was designed for, captions on the main window's buttons (Load, Save, Color, Add, Write) and on the first label are clipped, so users can't read what the controls do. The controls should keep their familiar sizes and positions, but every caption should be fully readable. Where the text is too big it should shrink only as far as needed, and never below a legible size. Message boxes also come out too narrow to show the application title in their title bar.

Right now buildControls places every control at a fixed geometry through place(). The buttons get captions and the inherited application font and no font of their own. When the desktop font is bigger than the one the layout was drawn for, the caption text runs past the button width, or the line is taller than the control, and it gets clipped. I don't want to resize or reflow the controls, because users know this layout. So the only thing to adjust is the font on the controls that would actually clip.

I'm adding a helper that takes the control, its caption and a horizontal margin. It starts from the control's current font and lowers the point size in half-point steps until horizontalAdvance fits within width minus margin and the font height fits within height. It stops at a 6-point floor, because below that the text isn't legible and clipping is the lesser evil. Two edge cases need handling. If the font is sized in pixels, pointSizeF() is not positive, so the helper returns without touching it. And the font is only set when it actually changed, so controls that already fit keep inheriting from their parent. The helper has to run after all geometry is set. Buttons get a margin of 8 to leave room for the frame; Label1 has no frame, so it gets 0.

The message boxes have the same problem with their titles, so the dialog code gets a spacer sized from the title. A test should pin down a few things: a caption that already fits leaves the font untouched, an oversized caption ends at the largest fitting size, the size never goes below 6 points, and pixel-sized fonts are left alone.